The cash-flow editors (Withdrawal, Deposit, Transfer, Fundamentals) and the debt editors (Mortgage, Loan, Credit Card) always edit whatever slot `Scenario::current_event_slot` happens to hold. A separate boolean says whether that slot is shown as it is or cleared for a new event. This ties every editor to one piece of shared scenario state. Whoever opens an editor has to set that global first, and the slot and the new-or-existing choice travel apart. I want each editor to be told directly which slot it works on and whether the event is new. Opening an editor should then not depend on, or rely on, the scenario's current slot.

Today the `CashFlowDialog` constructor takes `bool editing` and computes its slot through a small `slotOf` helper. That helper clamps `Scenario::current_event_slot` to the range 0 to `kMaxEvents - 1`. `DebtDialog` does the same clamp inline. Both read the live event at that slot and keep it when editing, or start from `emptiedEvent` of it when not. So the caller describes the target in two places: the slot sits in the scenario and the mode is passed as a flag. Nothing keeps those two in step, and any caller that forgets to update the scenario's slot opens the wrong event.

I would rather pass one description of the edit than add a slot parameter next to the bool. The event table header probably already has `EditTarget`, with `slot` and `isNew`, so each dialog header includes it and takes `const EditTarget&`. The base constructor clamps `target.slot` the same way as before and sets `editing_` to `!target.isNew`. That keeps every subclass check of `editing_` working as it does now. `slotOf` goes, and `runEditor` forwards the target unchanged. In `MortgageDialog` the constructor currently reads the parameter `editing`. With no such parameter it must read `editing_` instead, for the refinance and accelerated buttons and for the choice between `mortgageFormOf` and `newMortgageForm`. `LoanDialog` and `CreditCardDialog` change the same way. The credit-card payoff tool still needs some target, and how it builds one needs a look.

Every caller of these editors, including the menu and event-table code that opens them, has to build a target. That is probably the place where `current_event_slot` was set before. Tests should cover three things. An out-of-range slot is still clamped. A target with `isNew` set starts from the emptied event. An existing target edits the chosen slot even when `current_event_slot` points somewhere else.